The command-line tool can import, dump, sort and filter a catalog, but it cannot produce the HTML page that the desktop program writes with its export command. Anyone who wants that page for a catalog, for example from a script or a batch job on a machine without a display, has to open the desktop program. The tool should gain an export command that takes one catalog and writes exactly the page the program writes, beside the catalog or to a chosen path. The page should link to the same guide the desktop program would show, and the command should report failures and misuse the way the other commands do.

Today PlumetCli::Run dispatches to import, dump, sort, filter and the other commands, and anything else ends in Usage with "unknown command". The desktop side already has the pieces needed to write a page: HtmlPageWriter writes a CatalogList to a ByteSink and takes the website to link to, PagePath picks and expands the output path, and HtmlExport::CauseText turns a failed write into a message. The gap is that nothing on the command line reaches those pieces, so I want to reuse them rather than write a second renderer. That keeps the tool's output byte-identical to the program's.

I plan to add an Export command. It requires exactly one operand. It loads the catalog with the existing Load and fails with the loader's error if that goes wrong. It takes -o when given, and otherwise uses PagePath::BesideCatalog, then runs the result through PagePath::FullPath. It writes through files_.ReplaceFile, which is the same file service the other commands use. A failed write goes to Fail with HtmlExport::CauseText, so the wording matches the program. The help text also needs a line for "export CATALOG [-o PAGE]".

The linked website is the subtle part. The desktop program builds it from ProgramWebsite(ExecutableFolder(), BuiltInGuidePlaces()). The CLI should link to the guide that the desktop program installed beside it would show. Inside PlumetCli I have no executable path, so I will let main set it with a SetProgramWebsite call. main finds its own folder by reading /proc/self/exe and passes an empty folder if that fails. When nothing is set, which is the case in unit tests, Export falls back to ProgramWebsite("", BuiltInGuidePlaces()). The alternative is to have PlumetCli look up its own location, but that would tie the class to the real process and make the tests depend on where the test binary lives.

There are edge cases to handle. Cells with markup, such as a track named "<script>x</script>", must come out escaped. So must an empty Artist cell and an artist name containing "&" and "/". A folder in the catalog path that contains a dot, like "My.Lists", must not confuse the beside-catalog naming. An output path whose parent is a plain file should fail with the CauseText message "contains an invalid path." Export should print nothing to stdout on success.

The tests should compare the whole page against what HtmlPageWriter produces for the same rows with the fallback website, and should also check the escaped cell directly. A second case runs the built binary through std::system with -o and expects the page to link to ProgramWebsite of the binary's own folder, which checks the wiring in main. Further cases cover the invalid-path error text, a missing catalog giving kFailure, no operands or two operands giving kUsage, and the help line being present.